When the server is slow or unreachable, the waiting window stays busy far too long, up to about a minute, before it gives up. The window blocks on this check, so a server that cannot answer within seconds should count as no server, and the user should get control back quickly.

CurlLimits currently bounds a request with a 15-second connect timeout, a 20-second stall limit and a 60-second total, plus a 1 MiB cap on the body. Those numbers fit a background transfer, not a check the waiting window blocks on. A host that accepts the connection and then trickles data can keep the window up for the full minute, and a silent one can hold it through the whole connect wait. The body cap is not the issue and stays at 1 << 20.

I am only lowering the defaults: connect to 5, stall to 10 and total to 15 seconds. I am not adding a separate cancel path or moving the check off the window, because the struct already exists to express exactly this bound. TotalSeconds includes the connection time, so 15 is a hard ceiling even when connect and stall each stay under their own limits. I will say that in the comment.

I still need to check whether any caller overrides these fields or assumes the old values, and that they really reach curl's connect timeout, total timeout and low-speed options. A test should confirm the defaults and that a server that never answers ends the request as "no server" within the total.